Saving the picture as a PNG or BMP currently makes that flat file the document: the window title and recent files switch to it, and the next plain Save writes the flat image rather than the layers. After any save, the document still counts as changed. Loading another picture throws away unsaved work without asking. I want layered saves to be the only thing that gives the document its name and marks it clean. Flat output should be a separate Export that leaves the document untouched, with its own remembered name. Load should first offer to save or discard pending changes.

Right now LoadPicture and SavePicture both end in FinishFileCommand. On success it calls SetPathName on the document, and on failure it shows the message for the given key. SavePicture decides what to write from the extension. CDIBMixer::FlatFormatOf catches ".bmp" and ".png" and goes through ExportBitmap over the largest slot target. Exactly ".qmf" goes through SaveToLayeredFile. Either way the document takes the path. The document's OnSaveDocument calls SavePicture and then sets the modified flag to TRUE whether or not anything was written. So a saved picture never reads as clean, and a flat export silently becomes the document's file. LoadPicture goes straight to the prompt and overwrites the layers with no SaveModified check.

The root cause is that one helper ties "the write succeeded" to "the document now is this file". I will split that apart. A small Report helper only shows the failure message and passes the result through. SaveLayeredPicture writes layers for a ".qmf" name and does nothing to the document, so OnSaveDocument can call it directly and then clear its own state. ExportPicture writes flat files, keeps its own m_exportPath with an export filter that lists PNG first, and never touches the document. SavePicture stays as the Save button's entry point. A flat name is handed to ExportPicture. A layered name goes to SaveLayeredPicture, and then the document is told it is that file. One document call, PictureIsFile, sets the path name, clears the modified flag and drops the autosave. Load and Save share it, so the two cannot drift apart.

I considered keeping FinishFileCommand with a flag for whether to take the path. But the decision about the document belongs to the caller: OnSaveDocument needs the write without any document side effect, and an autosave restore needs the load without it. So the helper should not know about documents at all.

LoadPicture now asks the document's SaveModified first, and returns FALSE if the user cancels. It also gains a takePath parameter. Restoring an autosave loads from a temporary file that must become neither the document's name nor the name offered in the open dialog. So with takePath FALSE I work on a local copy and leave m_loadPath alone. I also write m_loadPath only once the choice has been checked, so a cancelled or empty choice does not disturb it. A failed read reports MSG_READ_ERROR and leaves the document as it was. SaveModified also runs when a path is passed in. At autosave restore the document is probably unmodified, but that is worth a look.

A few edge cases to keep in mind. A flat name given to SavePicture still lands in m_savePath, and now also in m_exportPath, because ExportPicture stores any path it receives. Export with a name that FlatFormatOf does not recognise, ".qmf" included, writes nothing and shows MSG_SAVE_ERROR. Likewise SaveLayeredPicture rejects anything but exactly ".qmf". A missing mixer or null path just returns FALSE. Beyond this file, the header needs the new declarations and m_exportPath. The document needs PictureIsFile, and its OnSaveDocument has to use SaveLayeredPicture. A command for Export still has to be wired to ExportPicture(nullptr).

Tests should pin down the following:
- Saving to ".png" or ".bmp" leaves the document's path and modified flag unchanged.
- Saving to ".qmf" sets the path and clears the flag.
- A failed layered save keeps both as they were.
- Load with pending changes asks first, and a cancel keeps the current picture.
- LoadPicture with takePath FALSE changes neither m_loadPath nor the document's path.
- Export with a non-flat extension reports the save error.